The UI tests repeat the same steps in several places. One is the check that a tray-only start keeps the main window hidden until a later plain start shows it. Another is the wait for a second dialog such as a message box, and another is the setup of a fresh program copy with no settings that opens its settings page. Each of these is copied by hand into several tests, so a fix to one copy can miss the others. These steps should live in one place and the tests should keep checking exactly what they check now.

In this file, AutoStartStaysInTheTray starts the program with /auto and then does the whole tray check by hand. It waits for MainDialogOf to find the dialog, pumps for 1500 ms, fails if the dialog is visible, runs a later instance and waits up to 5000 ms for the window to appear. StartWithWindowsWritesTheRunValue in the settings tests repeats most of this, but with its own failure text. CloseExpectingUnsavedBox has a loop that scans ProcessWindows for any #32770 window other than main.dialog and stops when one is found or the program ends. FailedStartWithWindowsLeavesTheBoxOff has an almost identical loop.

I'm moving both into the shared helpers next to MainDialogOf, as StaysInTheTrayUntilALaterStart and WaitOtherDialog, and declaring them in the header. Each takes a const Program& so both callers can use it. AutoStartStaysInTheTray then becomes one chained expression after the /auto start. CloseExpectingUnsavedBox keeps its own null check and failure message, so a null box from WaitOtherDialog still means the program ended or nothing came in time. The settings tests also get StartFreshCopy for the copy, delete-config, start and open-settings sequence. One thing changes on purpose: the Windows-start test now reports the shared message "the window showed although the start was meant for the tray". It also now waits for the window to actually appear after the later start, which it did not do before. The tests themselves are the only check, and they should pass as before.